Opening a document's root URL, such as tome://inpack/, currently reports not found. It should show the document's index page instead, so that links or bookmarks to the bare document root work. A directory path that is not the root, such as tome://inpack/img/, should still be not found.

Right now the handler treats tome://inpack/ like any other path. There is no file entry for an empty path, so the request misses, and the MissedUrls suite lists that URL as an expected not-found. The fix belongs in the handler: when the path inside the document is empty (the document root), it should fall back to the index page rather than give up. I want this limited to the root. A general rule that maps any trailing slash to that folder's index would also turn tome://inpack/img/ into a lookup, and that isn't what I'm after.

For the tests, I move tome://inpack/ out of MissedUrls and into ServedUrls, expecting the body "<html>index</html>". That also pins down the content the fixture has to serve for the index. I put tome://inpack/img/ in MissedUrls in its place, so a non-root directory path stays not found and the fallback can't spread to subfolders.